When the roster cache file does not exist yet, loading it should leave the store with no contacts and create an empty cache file at that path. Loading an empty cache file later should also give no contacts, and it must not be treated as damaged or set aside, so first-time users don't collect spurious ".damaged" files.

The existing tests pin how `CRosterStore::LoadRosterCache` handles a damaged cache. It loads no entries, the file at `path` is gone, and it is kept aside as `path + ".damaged"`. What neither a missing file nor a zero-length file should do is follow that path. My guess is that an empty file currently fails parsing the same way a corrupt one does, so it gets renamed. So the loader needs two cases before parsing. A missing file is created empty, and a file of size zero counts as a valid, empty roster. Only content that is present but unreadable should count as damaged. I'll confirm the exact flow in the loader before changing it.

The test works in a `QTemporaryDir` and builds a store with `kNetId`. It loads from a path that does not exist and expects no entries and a size of 0 from `QFileInfo`. A file that does not exist also reports size 0, so that check pins emptiness more than creation. It then loads a second time from the now-empty file, expects no entries again, and checks that no `.damaged` file exists. That needs the `QFileInfo` include.